The integer formatting helpers, plain decimal and the "%.2i" two-digit form, live in the render formatting code, yet they are not render-specific. Other parts of the project need the same printf-compatible integer output. They should live in one shared base place and behave exactly as they do today.

Today formatInt writes an int32 with std::to_chars into an IntBuffer and widens the result. formatInt2 mimics "%.2i": it takes the magnitude as uint32 so that INT32_MIN does not overflow, puts the minus sign before any padding, and adds one leading '0' when the digit run is shorter than two. Neither function depends on anything render-related. I am moving them into a base header, base/int_format.h, and deleting them here rather than keeping thin forwarders, because forwarders would leave two names for one behaviour. Any render code that still calls them probably needs the new include. I also need to check whether IntBuffer and the widen helper are still used in this file once the helpers are gone.

The format test now includes base/int_format.h and drops <limits> and the Int case. The Int case should move, unchanged, into a base-level test. It covers 0, 5 and -5 padded to "00", "05" and "-05", then -42, 404, INT32_MAX, and INT32_MIN printed as "-2147483648" in both forms.